Today the only way to format sticks before filling them is to use "Format…" from the drive list's menu, wait for every stick to come back, and then press "Start Copying" as a separate step. For someone preparing a batch of fresh sticks for a course, that means two rounds of questions and idle time while the whole batch reformats. The main window's copy run should be able to format the ticked sticks first and then fill each stick as soon as it is mounted again. The user should answer one label question and one confirmation that names every stick, and each stick's status should show how it went.

Right now AtOnceRun::startOrStop checks the entries and the destination clashes. It then collects a RunDrive for every checked row, creates a CopyRun, connects its ended and checked signals queued, sets the check-first flag, marks every drive "Waiting" and starts the engine. isRunning and stop look only at m_copy. Formatting lives entirely in DriveListPanel::formatDrives, which asks for a label, drives a StickFormatter, and lists the drives again at the end. Nothing lets a run format and then copy, so Parameters needs a formatFirst choice and the run needs a second path.

I want to reuse the engine setup rather than copy it. I'll split the part of startOrStop that creates the CopyRun and connects its lane progress and results into makeCopyRun(parameters), including options and verify. The part that differs per path stays in each caller: the queued ended/checked connections, the preflight check, the status resets and the start. The format path does not use the engine's own preflight. FormatThenCopy drives the CopyRun and reports its own ended, so the plain path keeps setCheckFirst and the CopyRun::ended connection, and the format path connects FormatThenCopy::ended to onEnded instead. I'll keep a single run object per window rather than letting the panel's formatter share a run. That is why the StickFormatter's "is something else writing" callback can simply return false.

The format path, formatThenCopy(entries, roots), needs UDisks2 and Volumes. They arrive through a new setStickCare, and if either is missing the user gets UDisks2::notAvailableText. If a formatter from an earlier press is still Preparing, I return, so two questions never stack. An older formatter is deleteLater'd. If unavailableReason is non-empty, I show it and stop. The label question reuses StickFormatter::labelQuestion, and DriveListPanel switches to it as well so both places ask the same thing. An empty label cancels. Refusals become notices. The confirmation comes from the prepared signal, queued to match how the engine's questions are asked, and appends one sentence saying each stick is filled as soon as it is formatted. A "no" cancels the formatter.

startFormatted builds the CopyRun and a FormatThenCopy over the formatter and engine. For each stickFormatted outcome, a success remounts the drive row at its new root with the new label and file system and marks it Waiting. A failure shows a NotStarted LaneOutcome whose reason is outcome.failureText. Either way drivesFormatted is emitted so the panel can list the drives again once the run is over. The panel's new listWhenFree defers the listing while the run is still going. Every stick starts out as "Formatting…". The entries are passed through entriesAtDepth, because FormatThenCopy takes no depth. If start refuses, I show the statuses and emit runningChanged(false), since the formatter has already said why.

isRunning moves out of line and is true when either the CopyRun or the FormatThenCopy is active. stop stops FormatThenCopy first when it is active, so it can stop formatting as well as copying, and otherwise stops the plain engine. statusText says "Formatting and copying" while the formatter is still in its Formatting state. The panel's success and failure lines move into FormatOutcome::text, which still needs a look there.

A test against the mock UDisks2 should cover the whole format-first flow. The label is asked with the old label as the default, a single confirmation lists the sticks, and each stick ends up formatted, remounted and filled with the set. A busy stick should be refused and reported, and drivesFormatted should make the list refresh after the run. A matching test for the menu's "Format…" keeps that older path honest.